When saving settings fails, the message shown to the user should explain why the save failed. Today the explanation is read from the settings file object after the fact, so it can be missing or stale. It should come from the save attempt itself, so the message reflects the failure that actually happened.

Program::Save stores the restored window position in settings_ and calls SaveSettings, which today returns only a bool. On failure it asks settingsFile_->LastError() for a reason, and only if settingsFile_ is non-null. That ties the message to whatever error the file object last recorded. If settingsFile_ is null, or if the failure happens before or outside that object, the reason is probably empty or left over from an earlier operation. I want SaveSettings to return a small result carrying both an ok flag and a why string filled in at the point of failure. Save can then build the text without touching settingsFile_ at all.

The message format stays the same. An empty why gives "The settings were not saved." and a non-empty one appends ": why." The text is still sent to reports_.Line and reports_.Box. SaveSettings and its declaration, plus any other callers that treat its result as a bool, need updating. Tests should check that a failing save produces a why, that success returns ok, and that the null-file case yields a sensible message.